Full screen video often shows only black. The video goes to a separate frameless window, and that window can stay black even though mpv keeps playing. Full screen should show the playing picture on the display, survive the desktop leaving full screen, and return to the previous maximised or normal geometry.

Right now ShowFullScreen makes a new frameless top-level widget and reparents the video view into it. The view keeps its OpenGL context across the move, and main sets Qt::AA_ShareOpenGLContexts before the QApplication exists so that the new window can show what the view draws. Even so, the new window can stay black. A test can pass that checks only grabFramebuffer, because it reads what the view drew and not what reaches the display. I want the video to stay in its own top-level window. That window goes full screen, and the video is raised and sized to cover its rect. Then no context has to cross windows, and the global sharing attribute and its comment in main can go. I will probably also drop SharedOpenGL.h and its references, but that still needs a check.

Edge cases need care. Before going full screen I record isMaximized and the geometry so I can restore them afterwards. If the screen is known, I set the window's geometry to the screen geometry, because in a kiosk session with no window manager nothing else will size it. If the video is itself the window, I return early. The event filter must follow Resize events so the video keeps covering the window. I should also check how it handles the desktop taking the window out of full screen. The destructor must remove the filter and must not delete the window. The tests should check that the window is full screen, that the video geometry equals the window rect, and that a grab of the screen has lit points.